The master-key timing program for SEGURIDAD no longer matches how master keys are looked up. It still says that checking a typed key verifies every supervisor's key. Lookups now have a fast path for keys that have been used before, and only keys that have never been used still need the full scan. The program should report both costs separately: the one-time scan for an unused key, a login and a "key is free" check once every key can be found directly, and the same check while no key can yet. It must also run without touching any real installation folder.

Today the program seeds supervisors with master keys and reports the stored count. It then times two things over Rounds. The first is a uniqueness check of a free key, labelled as verifying every key. The second is a login with the last supervisor's key. After that it times user saves. With digest-based lookup, those two labels describe only one state of the data. The login loop would time the first call as a scan and every later call through the digest, so its average means nothing. Lookup now also depends on the installation's key. StartupSequence sets that key from the working directory with InstallationKey::useFile and pathIn, but the program never runs that sequence, so it has to set the key itself.

I point the installation key at a QTemporaryDir right after seeding. That keeps the program away from any real folder, and the key file disappears with the directory. The free-key loop stays first and gets a new label, because the keys it checks probably have no digests yet, so it still measures the full scan. Next I time one login of the last supervisor's key as a single sample. Repeating it would time the fast path, since after its first use that key has its digest. It is noisy, but it is the only honest measurement. Then I use every other supervisor's key once so that all of them carry a digest.

After that the existing login loop measures the digest path, and I rename it to say so. A new loop calls UserStore::masterKeyHeldByOther with a key nobody holds and id 0. It shows the free-key cost once every key has a digest, which is the case the save path will usually hit. The order of these steps matters, because each one changes the state the next one measures. The save timing at the end now runs with every key digested, which is worth keeping in mind when comparing its numbers.